The source has no consistent layout. Spacing around function-type parentheses, aligned overrides, lambda braces and one-line enums and structs all vary from file to file. It should follow one mechanical formatting style across the project, so that formatting stops showing up as noise in reviews and diffs.

In this header the EditorFactory alias puts a space between the return type and the parameter list of the std::function signature. acceptsMidi has an extra space so it lines up with its neighbours. A formatter would write both differently. Elsewhere, lambdas put their opening brace on its own line, and small enums and structs are squeezed onto one line. Nobody wants these particular shapes; they are just what hand-formatting left behind. Running the project's clang-format over everything is the way to stop the drift, rather than fixing files one at a time and watching them drift again.

For this file the change is whitespace only, so behaviour and signatures stay the same. The same pass rewraps other files. Enums become one value per line, and lambda braces move onto the same line. Some tables, such as the aligned switch in the step descriptions, read worse that way, so I fence those with clang-format off/on. There is no new test to write. The existing suite should build and pass unchanged, which shows the reformat changed nothing else.